A download currently copies small body pieces into a buffer as big as the configured chunk, and only writes that buffer to disk once it fills. With a large chunk setting this holds a lot of data in memory, adds an extra copy of every byte, and writes to disk in big bursts instead of draining the connection steadily. Body data should reach the part file soon after it arrives, without that copy, while the progress callback still hears of bytes in chunks of the configured size, only after they are on disk. Ctrl-C and cancellation must keep working, and a failed write must leave the bytes written so far.

Today `ChunkWriter::add` takes each body piece through `PyBytes_AsStringAndSize`. When nothing is buffered and the piece covers a whole chunk, it sends that slice straight to `emit`. Otherwise it copies into a `buf_` of `cap_` bytes and calls `flush` once that fills. `emit` calls `write_all`, which loops `::write` with the GIL released, hashes whatever each call wrote, handles `EINTR` by running `PyErr_CheckSignals`, and then reports the length to `on_progress`. So the chunk size sets two things at once: how often progress is reported and how much data waits in memory before any disk write. Small network pieces are always copied, and with a large chunk nothing reaches disk until megabytes have piled up. Meanwhile `fetch_once` calls `check_cancel` after every single piece.

I want to separate those two roles. Writing every piece by itself would mean one syscall and one GIL release per piece, which is costly for small reads. So I will keep references to the bytes objects themselves, with no copy, and write them together with `writev`. Holding the `py::object` keeps each buffer alive until it is written. A batch goes out when the held bytes reach 1 MiB, when 64 pieces are held, or when the held bytes plus the written-but-unreported `fill_` reach `cap_`. That last condition means a chunk boundary never waits on the next piece. The cap of 64 pieces matches the fixed `iovec` array of 64.

`write_all` turns into `write_all_spans`, which drops the GIL once per call and keeps calling `writev` until every span is written or an error occurs. Partial writes are the tricky part. A short return can end in the middle of a span, so I track the span index `i` and the offset `off` into it. I hash exactly the bytes that were written, span by span, and point the next iovec at `off` within span `i`. On `EINTR` the GIL comes back, signals are checked, and the loop carries on from the same `i` and `off`. Any other errno goes to `raise_os`, and the file keeps what was written before the error. `PartFile::write` becomes `write_spans` to match.

Progress keeps its old shape. `write_held` moves the held count into `fill_` only after the write has succeeded, then reports `cap_` for each whole chunk now in `fill_`. `flush` writes anything still held and reports the leftover. Empty pieces are ignored. A non-bytes piece now raises a `TypeError` that names its type. `add` returns whether it wrote, and `fetch_once` runs `check_cancel` only in that case. Cancellation is therefore checked per batch and not per piece. Ctrl-C still gets through on `EINTR` inside the write loop.

I still need to check that nothing else calls `PartFile::write` or `write_all`, and that the error path in `fetch_once` still calls `flush` or otherwise deals with held pieces. Pieces that are held but never written would not be on disk when a retry resumes from the file size. If that path leaves them unwritten, it has to flush them.

Tests should check that file contents and the SHA-256 match the body in several cases: many tiny pieces, empty pieces, pieces bigger than the chunk size, and a chunk size of 1. They should check that progress calls each equal the chunk size except the last one, and that they add up to the body length. They should also check that cancellation partway through a stream still stops the download, and that a resumed download after an interrupted body gives an identical file.